The source files break with the project's formatting conventions. The project's own header is grouped before system headers when it should come after them, and some lines are longer than the column limit. I want the files brought into line with the formatter's style so that formatter checks pass and later diffs stay clean and small.

Right now the preflight source includes "image/input_file.h" directly under its own header and ahead of the system and standard library includes. The formatter's grouping puts project headers after the system blocks. In the FileBytes constructor, the fstat check and the size_ assignment sit on one line that runs past the column limit. The other files have the same kinds of problems: project includes placed first, wrapped FreeImage_Allocate calls, initializer lists, and test tables that the formatter lays out differently.

I'm going to run the formatter across the whole tree and not patch each file by hand, so every file ends up in the same style. This is whitespace and include ordering only, with no change in behaviour. The one thing to confirm is that moving input_file.h after the system headers doesn't create a hidden include-order dependency. It probably doesn't, and a clean build checks it. The existing test suite should pass unchanged, and a format check in CI would keep the code from drifting again.